While the window starts, the skin prefetch already opens controls.bmr on a worker and decodes the converted skin pictures. The two mask pictures, advMask and gameMask, are not prefetched, so LoadSkin still decodes them on the main thread. The masks should also be decoded ahead. They must stay exactly as stored, with no colour conversion, because their two colours are combined bit for bit.

Today DecodeBmrPictures reads the whole container into a copy and checks every directory entry against its size. It then decodes each requested name with one convert flag and one colourDepth, and the results go into BmrDecoded::Pictures. The masks need convert false, while the other skin pictures use HighColour(). One call therefore cannot serve both sets. Starting a second prefetch would read and validate the same file again. I'll add a storedNames list, defaulting to empty, and run the same loop through a small lambda twice. The first run uses names with convert into Pictures. The second uses storedNames with false into a new Stored map. Each map keeps its own decoding under the same name, so a name asked for in both lists gets both versions. Names that cannot be found are left out, so LoadSkin falls back to LoadBitmap as it does now.

The friend declaration in BmrArchive has to match the new signature. SkinPrefetch::Start has to pass the list through. TfmMain has to keep a prefetchedMasks_ map and clear it alongside prefetchedSkin_. The test should check two things. A name decoded as stored appears only in Stored, not in Pictures. Its palette and RGB output must equal what LoadBitmap gives with convert set to false.